The printed network drawing does not stay on the page. A long network name runs past the edges, names of points at the east edge are cut off, and the grid assumes a fixed page size. The drawing's Chinese text can also come out in Japanese glyph forms (骨, 令, 户) under a Japanese or C locale, on screen and on paper. And pdftotext reads some characters back wrongly: ⼾ comes back as 戶 where 户 was drawn, and ‒ where – was drawn. Printed drawings should fit the printable area, use simplified forms, and read back exactly as drawn.

Today DrawingFont starts from the application font, QGuiApplication::font() at 12 pixels, and passes it through TextLayerFont. Which CJK face Qt falls back to then depends on the locale. Under ja_JP, 骨, 令 and 户 get their Japanese forms, and that happens in the view, in the sketch bitmap and in the PDF. I want the drawing set in the first installed Hei face, the same one in every language, so DrawingFont becomes HeiFont(12). The test should lay out a mixed string, "骨令户 GPS控制点A-002", with QTextLayout and check that every glyph run comes from that one family. It should also redraw a point's name in the Hei face over the grabbed screen and the sketch and compare pixels. Where Noto Sans CJK JP is installed, the same check against it should fail. Last, pdffonts must list no JP/KR/TC/HK face in the printed file. ctest should run this under LANG C and ja_JP as well.

The PDF text layer has a second problem. MendToUnicodeMap renames radicals to their Unicode equivalent ideograph through EquivalentIdeograph, and ⼾ maps to 戶. The simplified faces, however, draw ⼾ with the glyph of 户, so a page that drew 户 reads back as 戶. The Noto faces likewise share one glyph between ‒ and –. Adding 户 to the equivalence table would be wrong for traditional text. The better rule is to name a glyph by whatever character was actually drawn, whenever the face gives that character the very same glyph. So MendToUnicodeMap takes a predicate, SharedGlyph. The production version, PrintFacesShareGlyph, asks the installed Hei faces whether both characters map to one nonzero glyph index. To check this, CDrawnText needs a way to list the characters it recorded. Tests pass their own predicate so they do not depend on the machine's fonts. The existing naming test gets a predicate that always answers no, and a new test covers four cases: the shared characters were drawn, nothing was recorded, another ideograph was drawn, and the radical and figure dash were drawn themselves. In the last case the map must be left unchanged and the function must return false. I also want a check that EquivalentIdeograph(⼾) is still 戶, and 户 added to the round-trip line.

The third problem is fitting. The old FitToPrintPage fitted the points only, so names at the east edge ran off the page. The grid used hard-coded 1119 and 780 on paper, and the title was a single centred line. I replace it with FitDrawingToPage(doc, surface, kDrawingPageMargin), which takes the names into account. DrawNetwork passes a right limit, surface.width minus the margin, for the printer. A name that would still overrun is squeezed horizontally by FittedText. On paper the grid lines now stop at the surface's own width and height.

The title should stay on one centred line when it fits, as before, or wrap to at most three lines and be narrowed beyond that.

For the test, I build networks with one point at each edge, either wider than high or higher than wide, plus one with a middle name longer than half the page. Each is printed upright and sideways with four titles: short, 73 characters, Latin, and longer than three lines. From pdftotext's word boxes I check that every word lies within paintRect, give or take half a point, and that each point's name comes back as its own word. The title must end the page text, its line count must match (26 ideographs per line upright, 37 sideways), and it must start at the top and overlap no point name. A one-line title must sit centred where it always did, on the page of 561.6 by 805.68 points, shrunk evenly when the printable area is smaller. It must also stay within the 50 units free above the network.

The existing PDF test that called FitToPrintPage moves to the new function. A separate drawing-print test stops hard-coding point pixels and derives them from the fit instead.